On a form with KeyPreview turned on, one key press in a child control can fire the form's key-down handler twice, because the key travels up through more than one widget of the form. Each physical press should be previewed by the form exactly once.

When a child control gets a key-down, WidgetKeyDown previews it on its parent form when the form has KeyPreview set. It also records the form and key in gPreviewedBy and gPreviewedKey, so that the form does not handle the same key again when the key bubbles up to it. On that first bubbled delivery, the form branch clears gPreviewedBy and returns false. However, the key can reach the form twice, once through its client area and once through its frame. The second arrival then finds the marker gone, treats the key as new, and runs the form's handler again.

My fix is to leave the marker in place while the form branch keeps swallowing every repeat of that key. I reset it in WidgetKeyUp instead, since key-up ends the press. A non-form control's key-down already resets it first, so auto-repeat without a key-up is previewed again each time it arrives through a child. A test should check several things. One press in a child gives exactly one form KeyDown. A second press after the key-up is previewed again. A key aimed at the form itself after a key-up is still handled.